The recorder can now take a second input, such as a monitor of the computer's output alongside a microphone. The window lets the user choose it, along with how its tracks are laid out, whether everything goes into one multichannel file, a gain for each input, whether the computer's sound is removed, and whether either input can open the gate. None of these choices is remembered between runs, so every restart falls back to one input and the user has to set them all up again. The second input's choices should be saved with the other settings. Out-of-range gains should be clamped, and an unknown track layout should fall back to mixing.

RecorderSettings keeps every remembered choice as a typed key with one row in kKeyRules: the file name for the key, the range, and the default. A static_assert ties that table's size to kKeyCount, which runs up to PreRecordSeconds. HandsFree shows the pattern: a getter that builds a settings struct from Text, Flag, Number and Whole reads, and a setter that writes each field back with Set. Nothing covers the second input yet, so SecondInputSettings lives only in memory and is lost on exit.

I'll add keys after PreRecordSeconds: secondDevice, secondDeviceName, tracks, oneMultichannelFile, firstGainDb, secondGainDb, removeComputerSound and gateOnEither. I'll move kKeyCount to end at GateOnEither so the static_assert still holds. The text keys use kNone bounds. The device keys default to empty, which means one input, and tracks defaults to "mix". The gain rows take their bounds from SecondInputSettings::kLowestGainDb and kHighestGainDb rather than new numbers here, so the table and the struct can't drift apart. removeComputerSound defaults to 1 and the other flags to 0. That matters because a fresh file has to read back equal to a default-constructed SecondInputSettings. I store the source name, not the description, because the name is what a later run can match against. The description gets its own key for the window to keep and is not part of the struct.

To turn tracks into text I'll use TrackLayoutNames for both directions, Name and Named, instead of writing a second local conditional like the afterSilence one in HandsFree. That keeps the words the same as whatever else parses them, probably the D-Bus StartWith "tracks" option. Named returns an optional, so an unknown word like "sideways" becomes TrackLayout::Mix. The name comes back as a string_view, so I build the QString from its data and size and don't assume it ends in a null.

The loader probably clamps numbers and rejects malformed flags already; the test will confirm that for these keys. It should check that a default file reads as SecondInputSettings{}, and that a full set of choices survives Save and Load unchanged, including a fractional gain like -6.5. It should also check a hand-written file: firstGainDb=-90 clamps to the lowest gain, 35 clamps to the highest, tracks=sideways becomes Mix, removeComputerSound=7 keeps its default of true, and oneMultichannelFile=x stays false. The header comment and kKeyCount have to change too, and the window has to read and save these values through SecondInput.